Tests can start and stop the test server, but they have no way to bring it back on the same data folder and port afterwards. Without that, behaviour that must survive a server restart, such as realtime push messages reconnecting, cannot be tested against stored data.

At present `TestServer` offers `start` and `stop`. `stop` ends the process and clears `m_superToken`. Calling `start` again probably sets up a fresh data folder and a new port. That would not look like a real server restart, where clients keep the same URL and the records stay in place. What I need is a `restart(QString *error)` that reuses `m_dir` and `m_port`. If the server was never started (no `m_dir`, or `m_port` is 0), it should simply call `start` instead.

After `stop`, it should launch a new `QProcess` with `dieWithParent` and merged channels. The arguments are `serve --dir dataDir() --http 127.0.0.1:port`. It then waits for the process to start and for `waitForHealth`. On failure it reports the last 2000 characters of the process output so the error is easy to diagnose.

The token is cleared by `stop`, so callers may need to sign in again; that needs a check. The declaration also has to go in the header. A test should check that data written before the restart is still there afterwards, and that the URL is unchanged.